A batch run of the studio writes files, including the STL cubes, the two RhinoScript files, the node list and the canvas bitmap. It never says which files it put on disk or where they went. Someone scripting the tool has to know each save's fixed file name under the studio's home folder and go looking. I want the run to end by listing every file it wrote, with its full path and a short note on what it holds. A file written twice should appear once. A write that fails should not be listed, and its failure should still be reported as it is now.

At present each save routine (saveStlCubes, saveRhinoPoints, saveRhinoLines, saveNodes, saveCanvas) builds its path inline as home.Root() joined with a fixed name. It opens an AtomicFile or asks the surface for a bitmap, and passes the resulting Status through reportWrite. That helper only handles failure: it breaks the message strip, beeps and prints the error. It then returns the status unchanged. Success leaves no trace anywhere. The batch runner wants to report the written files after the run, and it cannot rebuild that list because the paths exist only as temporaries inside each routine.

reportWrite already sits at the single point where a write is known to have succeeded or failed, so that is where I record it. It gains the path and a short description and, on success, calls a new noteWritten. noteWritten appends to a public filesWritten vector of WrittenFile entries, each a path plus a description. The other option is for each save routine to push onto the list itself after checking the status. That duplicates the success test five times and makes it easy to record a file whose Commit failed. Routing through reportWrite keeps the rule in one place. The runner can then print "wrote PATH: WHAT" for each entry. It does so once after any walk lines, whether or not a later action failed, because files already written are real.

Each routine now computes its path once into a local and uses it for both the write and the report. The open-failure branch also goes through reportWrite. On that branch the status is not ok, so nothing gets recorded and the description does not matter. I pass an empty string there. Passing the real description would also be harmless, but the empty string makes it plain that this branch never reaches the list. In saveRhinoPoints and saveRhinoLines the "saved!!!" strip line still prints only after a good Commit. saveCanvas keeps its redrawOn call first.

A repeat save of the same file should not give two entries. That happens with the canvas or STL when a batch run or a studio session saves more than once. noteWritten therefore erases any earlier entry with an equal path before appending, so the list stays in order of last write, oldest first. I compare std::filesystem::path with ==. That is a lexical comparison, not one of resolved files. It is enough here because every path is built the same way from home.Root(). reportWrite takes a const char*, while noteWritten takes a std::string by value and moves it into the entry.

The header needs the new reportWrite signature and comment, plus the public filesWritten member and noteWritten declaration. It also needs a WrittenFile type with path and what fields, defined somewhere the header can see. Other callers of reportWrite, such as the grammar or sub-system savers, will no longer compile with the single-argument form. I still need to look for them and give each a path and description, or have them call noteWritten directly.

A test should run a batch with a save action and check several things. The output should end with a "wrote" line carrying the absolute path under the home root and the STL description. Saving the same file twice should give one line. When the target folder is not writable, no "wrote" line should appear and the refusal should carry the error. When --print-string or --messages is given, the file report should go to the error stream, so standard output stays data only.